Today `qfu media new DIR` silently writes into DIR even when it already exists, replacing any files there that share a name with the sample card's files. It should refuse an existing DIR unless the user passes `--force`, so that a real card folder is not overwritten by mistake.

The help for `media new` says DIR is "created if needed". That means an existing folder is used as it is, and "flashing.txt" and the image files are written over whatever is there. That fits a scratch folder, but pointing the command at a real update card by mistake quietly destroys it. The tool is already careful with other outputs (`--trace` and `flash extract -o` refuse to overwrite inputs and are never left half written), so this path should be just as careful.

I am making an existing DIR an error unless `--force` is given. I prefer this to checking each file name, because the sample set varies with `--mode`, `--sizes` and `--store`, and a single rule is easier to explain. The help text for `kHelpMediaNew` needs the new usage line, the changed sentence about DIR, and an option entry saying the files are replaced. The option parsing and the existence check are in the command code, which I still need to look at; that code probably also decides what to do when DIR exists but is not a folder. Tests should pin down three cases: a missing DIR is created, an existing DIR without `--force` fails and is left unchanged, and with `--force` the files are replaced, including under `--store`.